The layout database's document interface is named `IDocumentServices`, and its header is DocumentServices.h. That name suggests application document services. What the layout code actually needs is an owner of a loaded layout: units, layers and extents. It should be renamed throughout so the code reads truthfully, with no behaviour change.

The interface that the readers, the structures and libraries, the nearest-neighbour search, the polygon writer, and this header's `NearestLayoutPoint` all take is the abstract `IDocumentServices`. Its members are unit getters such as `GetUserUnits`, plus other layout hooks. Even `CUnitsDocument`, used by tools and tests that only keep units, derives from it. The name describes the application rather than the role, so I'm renaming the class to `ILayoutOwner` and moving its header to LayoutOwner.h.

I'm not adding an alias or a forwarding header. A forward declaration like this header's `class IDocumentServices;` would fail to compile against a typedef, and the interface is internal, so a clean sweep is simpler. Every forward declaration, include, parameter, member and base class has to change together, including `ILoadingDocument`, `CGDSScanner::m_doc`, the bench helpers and the scan test builder. Signatures change in name only. The existing tests compiling and passing is the check, along with a search that finds no remaining `IDocumentServices` anywhere in the project.